A worker that has not beaten yet is declared expired as soon as the startup grace ends. It should instead get the full grace plus one normal silence window. That way a slow starter whose first beat arrives just after the grace is not killed. Behaviour after the first beat should stay as it is.

Today, with `Start(100, 360, 60)`, `Watchdog::Expired` stays false at 459 and turns true at 461. So before any beat, the deadline is the start time plus the grace, and the silence allowance plays no part. Once `Beat(200)` is called, expiry moves to the last beat plus the silence, false at 259 and true at 261. That part is what I want to keep. The mismatch is that the grace replaces the silence window instead of extending it. A worker gets less slack right at startup than the design intends.

I'll make the pre-beat deadline start plus grace plus silence. The start then acts like a beat that carries extra grace, and the "silence from the last beat" rule stays uniform. In the unit test the bounds move to 519 and 521, which brackets 520 and stays clear of equality. The post-beat checks stay as they are. In the scaled process test, the worker still beats for 5 s, past both 3.6 s and 0.6 s, so only its comment needs rewording. I still need to check the `Start`/`Expired` implementation and any callers that compute their own deadline.